RegisterMethod makes a caller give the read-as type of every method argument or of none, so overriding only the first argument (say, a Control) forces restating trailing types like bool. Callers should give just the leading types that differ, with the rest defaulting to the method's own parameter types.

Today RegisterMethod asserts that Args is either empty or exactly Traits::kArity long. Then std::conditional_t picks either Traits::Parameters or ScriptTypeList<Args...>. That all-or-nothing rule is why the setControlVisible example has to spell out bool even though bool is already SetElementVisible's own parameter type. I want a prefix: the given types for the first arguments and the method's own types after them. A conditional can't splice two lists, so I'll add a small recursive trait next to ScriptMethodTraits. It drops Skip leading types from the method's parameter list and then appends what is left after the given types.

Skip equals sizeof...(Args), so the empty case reduces to the plain parameter list and the full case to exactly Args. Those are the two cases the old code accepted. The assert becomes sizeof...(Args) <= kArity, with a new message. That matters because a longer list would otherwise fail inside the trait's recursion with an obscure error. I'll update the doc comment and the example. Existing full-list registrations still resolve to exactly the given types, so they don't need touching, though call sites could probably be trimmed. A compile-time test should check the computed Arguments type for zero, partial and full prefixes.